The transfer window test file does not follow the project's formatting style. Its includes are out of alphabetical order, and one assignment in the error-list test runs past the line length. The file should be reformatted so it matches the rest of the code, with no change in behaviour.

Two spots in this test file break the style. "gui/transfer/transfer_window.h" is included before "gui/guitest.h", which is not sorted order. The `otherLineIgnored` assignment, which combines `!QApplication::activeModalWidget()` with the `w.messages->count() == lines` comparison, sits on one overlong line. Other sources are being reformatted at the same time: member comments in SqlWindow get aligned and long calls get wrapped. This file should get the same mechanical treatment. I'd rather let the formatter's rules decide than wrap by hand, so the result holds on the next run.

The one real risk is the include swap. With `guitest.h` now first, `guitest.h` has to be self-contained and must not depend on anything `transfer_window.h` used to pull in ahead of it. I need to confirm that it still compiles. The wrapped boolean keeps its operands and precedence, so the test logic does not change. No new test is needed. The existing TstTransferWindow cases should build and pass exactly as before.